The chamber simulator and the logging tool each have their own code for turning termination signals into a readable descriptor, and the two copies already differ. The logger reacts to SIGINT and SIGTERM only, while the simulator also reacts to SIGHUP. I want a single shared, plain-POSIX way of watching these signals that both tools use. The simulator should still stop cleanly on any of the three signals, removing its link and exiting 0.

Right now `serve` calls a local `terminationSignals()`. That function blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and returns a `signalfd`. `waitForSignal` then reads one `signalfd_siginfo`, retrying on EINTR. The descriptor is closed by hand only at the end of the success path. If `PseudoTerminal` throws, or if `makeLink` fails and returns early, the descriptor is never closed. The logger has its own `TerminationSignals` class with different flags and a different signal set. Keeping both in step is the real problem.

I am moving the class into a shared platform header that both tools include. It covers all three signals and is RAII, so every exit from `serve` closes the descriptor. `waitAndTake()` replaces `waitForSignal` and consumes the pending signal. I keep it as a local object built at the top of `serve`. That is still before the serving thread starts, so the thread inherits the blocked mask. The stdio error message and `return 1` go away, because the constructor now throws `std::system_error`. I still need to check that the simulator's entry point catches `std::exception` and reports it, probably the same way it already handles a `PseudoTerminal` failure. The includes also change: `sys/signalfd.h` leaves this file, and `<cerrno>` and `<cstring>` are probably still needed by the link helpers.

The shared copy has to keep the EINTR retry that `waitForSignal` had. Where the logger's old class ignored SIGPIPE, the logger itself now needs a look. A test should check three things. A SIGTERM, SIGINT or SIGHUP sent to a running simulator makes it join the server thread, remove the link and exit 0. `take()` returns 0 when no signal is pending. `name()` maps each signal to its text.